The layout-template tests leave real gaps. Nothing checks that the standard layout kept in the program equals what a fresh pass window writes. Nothing checks that a loaded OnActivate handler actually runs when the window is activated. Truncation is tested only at sampled cut points. Hostile templates are not covered at all: huge list values, JPEGs claiming enormous dimensions, absurd border widths and sizes, and sizers aimed at nonexistent targets. Templates come from files users pass around, so loading and drawing them must either refuse cleanly or finish quickly. The tests should pin all of this down.

Today the save-and-load test only shows that writing the standard form and reading it back gives the same thing. It never compares the written stream with the layout kept in the program. I want `pass_template::writeStream(TForm1{})` to equal `standardLayoutStream()` exactly. For the test to reach that function, its declaration has to move out of the form's source file and into the template header. Making the check pass also means the form table stops treating `BorderStyle` and `Color` as defaults to skip. They should become plain properties with no default, so the form writes them the way the kept stream has them.

The OnActivate check currently ends once `form.events().onActivate` is set, which proves only that the identifier bound. I want the test to show the handler doing its job. Before activation `SizeControl1` is null. The test then shows the form, activates it, sets it as the application's active window and processes events. After that the sizer must exist with a grid size of 19, and the form is hidden again. That needs `QApplication` in the test.

For hostile input I add one test that covers several attacks. The first takes a template whose `Caption` is Nil and replaces the byte after the property name with a list value holding a long run of items. The refusal must mention "lista", because no property takes a list, and it should be refused as soon as it is read. The second is a tiny red JPEG whose SOF height and width are patched to 8000. `decodeJpeg` must throw an error starting "Obraz ma wymiary" rather than allocate the claimed image. Alongside this, captions longer than 4096 characters get refused in the label table, since a caption that long can only be damage.

The third part is about drawing cost. A `TLabel3DF` of 20 by 20 gets a border width of 32767. A `TktMultiBevel` sits at -16000,-16000, is 32767 by 32767 in size, and also has a 32767-wide border. The cause is in the canvas. `Frame3D` loops once per ring of `width`, and each `line` walks every point through Bresenham, however far outside the clip it lies. I cap the ring count at the larger of the rectangle's width and height plus two, because rings past the far side draw nothing of it. Afterwards I shrink the rectangle further by the missing rings so callers still get the inner rectangle they expect. Horizontal and vertical lines get clipped to the translated clip rectangle before plotting. They keep the rule that the last point is left out, and they handle both directions. The test snapshots the form, resizes it to 600 by 400 and grabs it, all within 5000 ms. The card must not be null. A timing bound is coarse, but a per-pixel loop over 32767 rings is orders of magnitude slower, so it separates the cases well.

The same template holds a `TSizeControl` with `GridSize` 1 and a `Target` naming "nobody". The table now allows 0..50 only, which already takes the 1. The sizer already ignores values outside 0..50 itself, so I widen the table's range to the full int32 range and let the component decide. A target that names no component has to come out as `nullptr`, and the test checks exactly that.

Last, the damaged-template test skips through cut positions past 400 in steps of 97. Every prefix of a good file should fail cleanly, so I check every cut. While at it, a bitmap keeps its original file bytes so it writes back unchanged. A metafile header with zero units per inch is read as 96 instead of being rejected.